Many backend test files each carry their own copies of the same small helpers: building fast settings with a percentage and a max-objective switch, simplex solve parameters, and reading a table from text or a file. These copies can drift apart and make every new test file longer. The tests should share one set of these helpers so there is a single definition of each.

In this lexicographic-loop test, the anonymous namespace defines Settings, which builds a vrn::FastSettings from AutomaticScale(table), pctBounds and withMaxObjective. It also defines Simplex, which returns SolveParams with simplex set. The percentage-limit test holds identical copies of both. Other tests repeat their own Text, Parse, Read, Row, Joined, Logged and ExpectSame. I plan to move all of these into one shared test header in namespace vrn::test, include it in each file, and bring names in with using-declarations. Call sites then stay unchanged. I prefer that to re-qualifying every call, and to a shared base fixture, because these are free functions and one plain struct used by plain TEST cases.

The shared versions must behave exactly like the local ones. Settings has to keep the AutomaticScale default and the same two fields, and Simplex must set only the simplex flag. Otherwise stage values or limits in these tests could quietly shift. The grid generator and RandomDirections stay local, since nothing else uses them. Name clashes are probably worth checking, for example Text and Parse pulled into the same file as local helpers. I also need to check that the header is reachable from the test build's include paths. The existing tests should then pass unchanged, which pins the behaviour down.